In the creep input data dialog, a Cα/Cc ratio cell that the user blanks out or fills with letters has no defined handling and no test. The grid is also changing: a number the user blanks out becomes "no number", just like letters, rather than reading as 0. Such a cell should be refused the same way a ratio of 0 is. The refusal should name the layer, make that cell current and store nothing, so a missing ratio never reaches the project unnoticed.

The grid is changing how it reads a number the user has blanked out. It used to leave an empty cell that read as 0. Now it becomes a text value whose `ToDouble()` has no value, exactly as letters do. That means the creep dialog's check of `m_dCalphaOverCc` can no longer lean on a blank turning into 0 and tripping the zero-ratio check. Each ratio cell must read as a real number, and a cell that is no number has to fail the same ratio check. The refusal should show the `CSettlementMessage::CreepRatio` message naming the layer, which for the third row is layer 3. I still need to look at how the validation reads each cell and make sure it treats a missing number as a bad ratio rather than skipping it or storing something.

I want the refusal to go through the existing ratio message in the policing dialog, not a generic "Please enter a number." box. That way the user sees one consistent wording for any ratio the runs cannot use, and the layer is named. The dialog must stay open, make the offending cell current, and write nothing to `theApp`.

The test I'll add runs twice, once with an empty string and once with "small", each typed into row 2, column 1. It then moves the current cell to (0, 1), so the test proves the dialog moves it back to (2, 1). It types a valid T2/T1 of "10" so the ratio is the only fault, presses OK, and checks that the dialog is still visible and the cell is current, then cancels. It expects exactly one shown message, CreepRatio for layer 3, and expects `m_dCalphaOverCc[2]` to remain 0.05. The test file needs the grid-typing helpers and `QTableWidget` included.